In 仕訳入力, running a print or an automatic journal reopens the journal and clears the List2 selection. The voucher the user had recalled into the grid is no longer selected, so 更新 and 削除 no longer act on it. Clicking a voucher or template line also replaces unsaved grid typing without asking first, here and in 定型仕訳入力. The recalled voucher should stay selected, and the user should be asked before typing is discarded.

Right now the journal-context callback and the failure path in RunJournalAction both call ReopenJournal. That refills List2, so ListIndex goes back to -1. Before the reopen, I will read the recalled voucher's 伝票番号 by positioning at the list index. After the reopen I find that number's line again and select it without a click, so the grid is not reloaded and still shows what it showed. The find-by-number loop already exists inline in UpdateVoucher. I will move it into VoucherLine and have UpdateVoucher call it too. If the number is gone, the result is -1 and the selection stays empty.

List2_Click and List1_Click should ask through grid_.MayReplaceTyping before they replace the grid. If the user declines, the list goes back to the line it last loaded from, selected quietly. So I keep the shown line for each list and reset it to -1 whenever the list is refilled or nothing is selected. Form31's List1 gets the same treatment. The register test should expect List2 to stay at 0 and the grid to keep "売上" after printing. The Form31 tests must now queue a Yes answer before a recall that replaces typing not stored.